The face runtime's public header declares its own LedgerObject struct, a copy of the one the sensor runtime declares. Test code that checks ledgers across runtimes ends up with unrelated types carrying identical fields. The face header should expose the single shared ledger record type, so results can be handled uniformly.

Right now this header defines LedgerObject inline inside tzsim's face namespace. It has id, interface_name, references, add_refs, releases and freed. The sensor header carries the same struct with the same fields. So ledger_live() in each runtime returns a vector of a different type, even though the data is the same. The speech runtime is also being moved onto a common tzcom::Runtime with a shared LedgerEntry. That makes it the right moment to have one record type defined once in tzsim/ledger.h.

I'll include that header and replace the struct with a using-alias to tzsim::LedgerObject. The alias keeps existing spellings of the face-namespace LedgerObject compiling. That is better than deleting the name and making callers rewrite. The sensor header gets the same alias, so the two remain interchangeable. I still need to confirm that the shared struct's fields and defaults match the ones removed here. A test should pin down that a face ledger_live() result and a sensor one have the same type, and that the fields still read as before after objects are created and released.